The dry-path latency lines in the processor base and in the vocal multiplier use JUCE's interpolating delay line and push and pop one sample at a time. The delay they apply is always a whole number of samples, so the interpolation does nothing useful. The per-sample loop is copied into several places, and the sample rate is carried around only to satisfy that delay line's setup. I want these paths to use a plain whole-sample delay that works on a block at a time. Prepare should take channels, maximum delay and block size. The delayed output must stay exactly the same.

Today `dryDelay` is a `juce::dsp::DelayLine` with linear interpolation, sized to `maxDryPathLatency`. `prepareDryDelay` builds a `ProcessSpec` from the rate, block size and at least `minPreparedChannels` channels. `processBypass` walks every channel and sample, pushing and popping. `applyDryPathLatency` casts the integer latency to float for `setDelay`. The vocal multiplier's `latencyDelay` follows the same pattern in `processDryImpl` and `processDry`, and it calls `setMaximumDelayInSamples` separately before `prepare`. Because every latency here is an int, the interpolation always lands on whole samples. The cost is a virtual-looking per-sample interface, a float round trip, and three copies of the same loop.

I'll switch `dryDelay` to `QEL::SampleDelay`, which Tessaro's `dryAlign` probably already uses given its `prepare (channels, maxDryPathLatency)` call. I'll give its `prepare` a third argument for the block size, and it will take a channel array, channel count and sample count in `process`. Using an existing integer delay is better than keeping the JUCE line and wrapping its loop in a helper. The wrapper would still pay for interpolation we never need. The sample rate then drops out of `prepareDryDelay`, and both of its call sites change with it. `dryDelayChannels` is now computed first and passed in, so the stored count and the prepared count can't drift apart. Tessaro's call gains the block size. The vocal multiplier folds its maximum into `prepare` and passes an int to `setDelay`.

There are edge cases. The block size is still clamped to at least 1. Channels beyond `dryDelayChannels` or `latencyChannels` are still left untouched in `processBypass` and `processDryImpl`, because those callers pass the min of the two counts. The early return when no latency is requested and nothing is reserved stays. The vocal multiplier's constructor calls `setDelay` before any `prepare`, so SampleDelay has to accept a delay set while unprepared. I need to check that it does. When latency goes from zero to nonzero, `reset` still runs first. I also need to confirm how SampleDelay handles a delay of zero and a delay equal to its maximum, since `maxDryPathLatency` is the upper bound.

A test should feed an impulse through bypass with a latency of N. It should assert that the impulse comes out exactly N samples later with unit gain. It should cover block sizes both smaller and larger than N, so the history carries across block boundaries. A second case should change the latency mid-stream. A third should check that channels above the prepared count pass through unchanged.